Each scan benchmark defines its own copy of the MainWindowTester helper that reaches into MainWindow's private members. The copies have already drifted: one exposes filterEdit and the other does not. The benchmarks should share a single definition, so that adding an accessor touches one place.

Right now this benchmark declares a local class, MainWindowTester, which MainWindow befriends. It wraps a MainWindow reference and returns deviceModel, scanAct, scanCycle, transceiver and filterEdit. A second benchmark declares a class of the same name with only the first four accessors. Both rely on the same friend declaration in MainWindow, so the two copies only keep working while their shapes stay compatible by hand. I'll move the class into one shared header under bench, windowtester.h. It has to carry all five accessors, because this file uses filterEdit. The other benchmark simply gets an accessor it doesn't call.

Both benchmark files then include that header and drop their local classes. I'm keeping the friend name MainWindowTester so MainWindow needs nothing beyond a comment update that points at the new header. I'm not making the members public or adding real getters, since that would widen MainWindow's interface just to serve benchmarks. The header has to be found from the bench include path, and the bench targets' build setup still needs a look. No behaviour changes, so the real check is that both benchmarks still compile and run unchanged.